The lasting-lock-conflict test for cluster binds runs under the library's normal conflict budget, so after the lock wait it keeps retrying for as long as a real caller would. That makes the test slow. It should give up quickly and still check the reported key and cause.

In ALastingLockConflictEndsInTheStepsKeyWithTheServersCause, a local `held` object holds a row of a2 and later puts innodb_lock_wait_timeout back to DEFAULT. Then editBind is called and expected to fail. The library probably runs a conflicting statement again until a conflict budget runs out, and the test currently waits that budget out. The single-server HeldRows helper is getting a 100 ms ConflictBudget member for the same reason, so I use the same tool here instead of changing the server timeouts any further.

I declare a kt::ConflictBudget of 300 ms right after `held` and before the try block, so it covers the editBind call. Since it is declared after `held`, it is probably destroyed first. I use a longer budget than the 100 ms single-server one because conflicts on a cluster probably take longer to surface, and 300 ms should still leave room for at least one retry. The test still has to check that, once the budget is spent, the error carries the step's key and the server's cause rather than some generic timeout.